Menu files can already give a tile scroll, focus-box and drag behaviour, but asking for a text field does nothing. The request is turned down, and clicks, key input and update events never reach a text field. A text tile in a menu therefore cannot be typed into.

A text tile that asks for a field should become editable. Clicking it starts editing. Clicking another field moves the editing there, and clicking anywhere else ends it. Keys go to the field being edited, and the tile keeps showing what is typed. The host and scripts must still receive every click, and the host heap must stay intact.

Today `MakeSystem` returns false for the `TextEdit` kind, on the assumption that fields come with the text-edit box. `HandleEvent` sends every event other than drag, scroll and mouseover to its default branch, which returns false. So nothing subscribes text tiles to clicks, input or updates, and no system exists to handle them. I want a `TextEditSys` that owns a host-heap `TextEditBox` and writes its display into the tile's string 4062. `MakeSystem` should build one only when the tile is `TileType::Text`. The type check must come before subscribing to `OnClick`, `OnInput` and `Update`, so a non-text tile is refused and leaves nothing behind. `Create` can return null when the heap or module has no room, and I still need to check that the code after the switch handles a null `sys`.

Clicks need a small state machine, and I will give it its own `OnClick` helper rather than put it in the switch. It looks up two systems: the field on the clicked tile (the `ChildOfTile` filter, which probably also matches the tile's children) and the field that is currently active. With no field on the clicked tile, the active one is deactivated. When a different field is active, `SwitchTo` ends that one and starts the new one. Otherwise the clicked field toggles, so clicking the field being edited ends its editing. The helper always returns false so the host and scripts still see the click. A null clicked tile also returns false.

`OnInput` and `Update` both look up only the active text field. Input passes `params[0]` as the key, treating a missing params array as key 0. Update returns true when a field is being edited, so the menu's own update is held back during editing. Everything else keeps falling through to the default branch and returns false.

The tests should check the following: a non-text tile gets no system; a click starts, switches and ends editing; typing only reaches the active field; and destroying a tile releases its box. The unit fixture is worth moving into a shared header so that a separate text-field test file can use it. In the game-level test, a helper that runs a menu file with script lines can also check that the output contains no "heap error". That catches mistakes in how the box's host heap memory is freed.